The rule that turns the OPTIONS\ENCRYPT_PROTECT_CONFIG setting into the configuration's encryption flag is written out twice: once at program start and again when the configuration is saved. The two copies can drift apart, so encryption could behave differently on startup than on save. The rule should live in one place.

Right now SaveConfiguration in CommonGlobals returns early if no change was made. Otherwise it reads OPTIONS\ENCRYPT_PROTECT_CONFIG, upper-cases it, compares it with "YES" and passes the result to m_config.setEncryptData. After that it checks the password and saves. ProgramEntryPoint::Start repeats the same expression through m_globals.config(), right after ApplyLogSettings. Both copies have to change together whenever the accepted values change. I am putting the expression in a small method on CommonGlobals that both callers use. CommonGlobals owns m_config, so the rule belongs there, not in the entry point.

The behaviour stays the same. The comparison is case-insensitive on the stored value, and anything other than "yes" turns encryption off. Start still sets the flag before LogProcessFacts, and the save path still sets it before the password check. The declaration in the header needs adding. A test should pin down that "yes", "YES" and "Yes" all turn encryption on, and that an empty or other value turns it off, on both the startup path and the save path.